The dialog's control IDs live under the framework area even though they are application resources. The application classes also sit in the global namespace, where their names can collide with other code. Resource IDs should sit with resources, and the dialog code should live in the project's own namespace. Existing GUI tests must keep building.

Right now this handler file for the CQuillonDlg port-selection and multiple-choice changes pulls its IDs such as IDC_PORT and IDC_MULTIPLE from the framework ResourceIds header. It defines the member functions at global scope. The dialog's other source files do the same: CreateControls with its layout helpers in an anonymous namespace, and RefreshControlStates. I am moving the ID header into a resources directory so that the framework area holds only reusable framework pieces. I am also wrapping the app code in namespace quillon. Aliasing the old header path would keep the confusing layout, so I am updating every include directly. The include now sorts after the pages headers.

Each translation unit that defines CQuillonDlg members needs the same namespace wrapper, closed at the end of the file. Otherwise the definitions won't match the class declaration, which the header probably moves into quillon as well. The anonymous namespace in the control-creation file just nests inside quillon. The GUI tests refer to CQuillonDlg unqualified, so they get a using-directive for quillon rather than having every use site qualified. Nothing changes in behaviour. OnMultipleChange still sends UM_CYCLE_UPDATE and refreshes control states. The existing GUI tests compiling and passing unchanged is the check I need.